The Win32 library test reads the built test library through a hard-coded "Z:" prefix, which only works when Wine maps the build folder onto Z:. It should find the library wherever the test program actually runs, so the tests pass outside that Wine setup.

Right now LibraryBytes opens "Z:" glued to VELMORA_TEST_EXTENSION. That leans on Wine showing the Unix build tree under Z:, so on real Windows, or under a different drive mapping, the stream opens nothing and the test quietly gets empty bytes. The same assumption shows up in other tests: the wizard tests' BuiltLibrary builds a Z: path, and the PE fixture and wine.sh paths use the configured directories as they are. So I'm putting one shared helper in tests/support, test_support::BesideThisProgram, that resolves a given path relative to the running test executable. All of these callers will use it instead of each building its own path from a prefix or configured directory.

Here the helper gives back a wide string, so I wrap it in std::filesystem::path before handing it to ifstream. That keeps non-ASCII folders working on Windows and avoids a narrow conversion. I need to add the filesystem include and drop the Wine remark from the comment. A test should check that LibraryBytes comes back non-empty, both under Wine and when run natively.